Downloading a collected take's files from the remote control has no way to resume. An interrupted download of a large file has to start over from the first byte. Downloads should honour byte-range requests so a client can pick up where it stopped. A range that lies past the end of the file should get a proper refusal.

This header declares the response builders the remote control server uses. It has a builder for the 100 Continue interim and builders for the MJPEG stream head and parts, but none for a file download. A file has to be sent either whole or as a requested slice. The slice needs a 206 status and a Content-Range header, and an out-of-range request needs a 416 carrying "bytes */size". Parsing the Range header belongs in a separate pure helper that can be unit-tested. It returns whole, partial or unsatisfiable plus the Content-Range text. So here I only declare two builders: fileHead(length, contentRange) and rangeNotSatisfiable(contentRange). fileHead picks 200 or 206 depending on whether contentRange is empty. Its length is the body actually sent, not the file size. It emits only the head, because the caller streams the body afterwards.

reasonPhrase also needs entries for 206 and 416. The head should advertise Accept-Ranges: bytes so clients know resuming works. The parser tests should pin these cases:
- an open-ended resume;
- a suffix range longer than the file;
- an end past the file, which gets clamped;
- a start at the end, and an empty file, which both count as unsatisfiable;
- backwards ranges, multiple ranges, other units and overflowing numbers, which all fall back to the whole file.